Validation occurrence codes are passed around as plain integers. Any int can reach the reporting routines, including a wrong number, zero used as "no occurrence", or a code computed by arithmetic, such as a base code plus a field index. None of these is caught, and a code built by arithmetic cannot be found by searching for its number. Reported codes should be a distinct kind of value that only known codes can become, ideally checked when building. The codes reported and the log output must stay exactly as they are today.

In this file, Reporta takes an int and forwards it to Registra. ErroOuAdvertencia picks between two ints based on Regra1207. Modelo reports `r.De1701 ? 163 : 118`. Valores reports `123 + i` for whichever of the five value fields fails InteiroDoCampo. Nothing limits what number reaches Registra. The 123 to 127 range exists only through arithmetic, so none of those numbers can be found by searching, and the range silently depends on the order of the campos array.

I'm switching every signature in this file to CodigoOcorrencia, which other files adopt at the same time. Judging by how it is used elsewhere, it accepts a literal, can be tested as a boolean, and exposes its number through Numero() for log text. It probably only accepts constant values. That means a runtime ternary over two ints or `123 + i` won't convert to it. So each ternary arm gets its own CodigoOcorrencia{163} and CodigoOcorrencia{118}. For the value fields, a static constexpr array of five codes, 123 through 127, sits alongside campos and is indexed by the same i.

Reconstructing the sum from Numero() would keep the arithmetic the new type is meant to rule out, so I'm not doing that. The table has to keep the same length and order as campos. Both hold five entries, in the order ValorTotal, BaseIcms, ValorIcms, Isentas, Outros.

Elsewhere, comparisons against zero become boolean tests, and to_string of a code becomes to_string of codigo.Numero(). The lists that hold codes in struct fields change their field type.

Tests should confirm that a bad value in each of the five fields still reports 123 through 127 in that order, with the field's content. Modelo should report 163 under De1701 and 118 otherwise. ErroOuAdvertencia should still choose according to Regra1207. The log lines should show the same numbers as before.